When Tab moves the focus between controls on a form, nothing shows where the focus went the way a keyboard user expects. A radio button or check box draws no focus frame. An edit's text is not selected, so typing adds to the old value instead of replacing it. A masked edit that is already filled, such as a date or an hour, only puts the caret on a position. Tabbing should look and behave like keyboard focus, including selecting a filled masked edit whole.

Today FormKey catches Tab and Backtab and passes the move to the form model through Act, which calls form_->SelectNext. The Qt focus then follows in SyncFocus. SyncFocus always calls setFocus with Qt::OtherFocusReason, so Qt takes every move as a programmatic one. It never sets the keyboard-focus-change state, draws no focus frame on radio buttons and check boxes, and leaves edit text unselected. The fix is to pass Qt::TabFocusReason when the move comes from Tab. To know that inside SyncFocus, I set a byKeyboard_ member around the Act call in FormKey and clear it after. SyncFocus also clears it once it has used it. This assumes SyncFocus runs inside Act, which still needs a check. If it runs later, the flag will already be false by then. Clicks and model-driven moves keep the other reason.

Tab focus on its own does not help masked edits. Qt puts the caret on the first blank instead of selecting, so typing into a full date or hour does not replace it. For a QLineEdit with a non-empty inputMask and hasAcceptableInput, I call selectAll. I do it on a zero-delay timer so it runs after Qt's own caret placement. The timer holds a QPointer and checks hasFocus, in case the widget is gone or the focus has moved on.

The tests should check two things. Tabbing from the date into a filled hour selects "09:30", sets WA_KeyboardFocusChange (a click must not), and typing "1745" replaces it. Radio groups should stay one Tab stop, with the arrow keys moving and checking within the group.